Each dialog handles F1 for help on its own, with a hard-coded topic number such as 2 for the game chooser. The help topics should come from one shared place, so that help works the same in every window and the numbers cannot drift apart.

Today TfmPokerChoose overrides keyPressEvent. It catches Qt::Key_F1 and calls ShowHelpTopic(this, kGameHelp), where kGameHelp is a file-local 2; any other key goes on to QDialog. TfmNew has the same code with its own 3, and the statistics and all-hands windows have 7 and 6. Each window repeats a key check and a raw number. That spreads the mapping across files, and every new dialog has to remember to do the same.

I'll call a shared helper from the constructor instead, AddHelpKey(this, THelpContext::Game), and drop both the keyPressEvent override and the constant. The other dialogs get the same treatment with Editor, Statistics and AllHolds. The keyPressEvent declaration in the header probably has to go too. Unlike the override, the helper probably also works when F1 is pressed while a child widget has focus; I need to check how it binds the key. A test should press F1 in the chooser and confirm that the game help topic opens, and that other keys still reach the dialog as before.